A JPEG whose frame header claims far more pixels than its compressed data can fill currently passes the header check. This happens both in the converter's input validation and when a signature stamp is set. Such a file should be refused with the message "imagem JPEG danificada", just like other broken input. The stamp setter should return false. Otherwise a truncated or mislabelled image gets through as if it were valid.

Today lerCabecalhoJPEG walks the markers and, on reaching end of image, accepts the file once it has seen both a frame and a scan. It never checks whether the entropy-coded data can fill the frame dimensions the SOF claims. setSignatureJpeg relies only on readJpegInfo, which probably reads only the header, so the same gap exists there. I will run a full scan of the data at the point where the markers are already accepted, and map its outcome to the messages. A complete scan keeps the header. A damaged one gets "imagem JPEG danificada". One that is too large gets the unsupported message. An unreadable one falls back to kDanificado. The stamp path should require a complete scan as well. Keeping the scan behind the marker walk means cheap structural failures still produce their existing messages.

The converter test should cover both a baseline (C0) and a progressive (C2) file, since their scans decode differently. I patch the SOF dimensions of the existing fixtures: 65500 for the baseline and 4000 for the progressive. The rewrite covers the four bytes after the marker's length and precision. Both files must yield "imagem JPEG danificada". The existing enorme.jpg case must still report the unsupported message. The signing test should also confirm that the genuine stamp is still accepted after a lying one is refused.